The folder tree's synchronisation statistics are not safe to read or reset while the engine is working. The UI can reset them or ask for the last reset time from its own thread, and traffic callbacks can arrive from elsewhere, while the engine thread stamps the connect time, reloads the account or rebuilds the statistics from it. Nothing orders these accesses, so a reader can see a half-written record or one being freed. Statistics and the account object that carries them need to stay consistent across threads, and traffic should actually be counted.

Today the statistics live in m_pStats, a unique_ptr that LoadDatabase rebuilds by copy-constructing a CHVStatistics from m_pAccount->GetStatistics(). Reconnect writes m_tConnect into it directly. ResetStatistics and GetLastStatisticsResetTime read and write it with no guard, and OnTraffic is an empty stub whose comment says the statistics part keeps the traffic. Init and UpdateAccount assign into *m_pAccount in place, or create it. UpdateAccount creates it by taking ownership of the store's freshly read object. Every one of these paths but the OnTraffic stub touches statistics, either m_pStats or the copy inside the account. None of them coordinates with a caller on another thread.

The cause is simple: there is no lock at all around statistics. I add one mutex, m_statsLock, that guards m_pStats, m_lastStatsReport and the statistics inside the account object. The rule is that nothing is called out while it is held, so it can never nest under the store's or the network's locks. The Reconnect stamp goes under it. LoadDatabase now allocates an empty CHVStatistics and assigns the account's statistics into it inside the guard. That way the read of the account and the replacement of the pointer happen as one step. The null check for a failed allocation stays after the block and still returns FT_RET_TRY_LATER. The destructor takes the lock around deleting the account and resetting m_pStats. A reader that is just finishing a copy is then ordered before the memory goes away.

The account assignments are the subtle part. Assigning a CMAAccount also overwrites its statistics, so every assignment has to happen under the same lock. Rather than wrap the copy code at each call site, I route Init and UpdateAccount through one helper, ReplaceAccount, with keepOwn false. It creates the object when there is none and otherwise keeps its address. UpdateAccount therefore stops adopting the released read object and copies from it instead. An allocation failure there now becomes FT_RET_TRY_LATER, where before that branch could not fail. Keeping the address stable matters, because other code may hold m_pAccount between steps.

Statistics work moves into its own part of the tree, probably alongside the new CountItem and ReportStatistics. That covers ResetStatistics, GetLastStatisticsResetTime and an OnTraffic that really counts. There each of these can take the lock itself, and a public GetStatisticsCopy hands readers a snapshot taken under it. Reporting works on that copy, so nothing is called out while the lock is held. I take them out of this file instead of locking them in place. They should sit next to the counting code they share the lock discipline with.

Other paths that run off the engine thread need the same care. IsOwnItem, called from the store's notification threads, now asks the database's by-value owner copies and no longer walks live records. A read mark that the store reports while an element is unacknowledged must not be dropped just because the phase is 1. The header now includes the statistics and sync-rules headers in place of the forward declaration, because snapshots are returned by value.

A test should hammer the snapshot and reset from a second thread while Reconnect, UpdateAccount and LoadDatabase run. Under a race checker it should see no torn values. It should also confirm that UpdateAccount leaves m_pAccount at the same address with the store's values. The reset time should still convert to the same SYSTEMTIME as before. A failed allocation in Init or UpdateAccount should return FT_RET_TRY_LATER rather than leave a null account behind.